When the GUI thread is busy and the mold closes and then opens again before it next looks at the inputs, the controller misses the rising edge. No new cycle starts and that shot goes undetected. A close-then-open that the IO thread has seen must still count as a new cycle, however late the GUI thread processes it.

Today takeInputEdges asks inputEdge(k) for each of the 8 inputs, and that compares only the link's latest input word from m_port.boardInputs() against the previous level in m_signals. If input 1 goes off and back on between two passes, both samples read high and no edge appears. The cause is that the GUI thread sees only levels. It cannot tell that the line dropped while it was busy. The IO thread keeps polling, so it is the one that knows. The port already keeps a record of the inputs that were low in the meantime, which it hands over through takeLowSeen.

I take that mask once per pass, before the loop, so that all eight inputs judge against the same snapshot. Taking it once also means reading it clears it a single time. The mask goes into inputEdge and on to m_signals.inputEdge, where an input that is high now and was low meanwhile counts as rising. The header gets lowSeen with a default of 0, so other callers keep the plain level comparison. The signals side also needs the matching parameter, and that still needs a look. The test turns input 1 on, waits for the first detection and a released clamp, then turns the input off and on again with only the simulator waiting. It expects a second detection and two cycle starts.